The undo history holds more memory than it should. Every time the project is recorded, the display data of every message is copied in full, even when nothing in it changed; the copy is only merged with the earlier step afterwards, and a restart of the history never merges at all. With about 2 MB of pictures per step, a hundred steps is also too many. Recording should reuse unchanged data from the start and keep memory bounded.

Today `Controller::state()` builds a fresh `QByteArray` for each message's display data on every call. `ProjectHistory` then calls `ProjectState::share()`, which compares each message's data and canvas with the older state and takes over the older one when they match. So every record allocates and copies all the data first and only drops the copies afterwards. `restart()` does not call `share()`, so its state never shares anything with the one before it.

I will give `state()` an optional earlier state. For each message it compares a `QByteArrayView` over the live bytes with that state's data and reuses the stored array when they match. Only data that differs gets copied, and the extra copy is never made in the first place. With that, `share()` has no job left, so I drop it from here and from the header. Canvases come straight from `m_images.canvas(m)`, which probably hands out implicitly shared images already; that still needs a check, since `share()` also merged pictures that were equal but held separately. `recordNow`, `apply` and `restart` all pass the state they compare against. `differences()` stays the same in behaviour; I only rename `mine`/`theirs` to `message`/`before` to match the new wording. Since each step keeps the pictures it changed, at about 2 MB each, I lower `kStepsKept` from 100 to 50.

A test should check that after an edit to one message, the other messages' data in the new state shares its buffer with the previous state, while the edited one holds its own copy. It should also check that `differences()` still reports the same names as before.